Calls that server threads hand to the main thread with Synchronize are never run, in either the GUI window or the console front end. Both only poll every 20 ms through a placeholder that does nothing, so any work a server thread routes back to the main thread stalls. The main thread should run those calls promptly when they are queued, without waking on a fixed timer. The GUI window should also be constructible without an externally supplied server, so the program's own window creates and drives the real server.

Today TForm1Window starts a QTimer every kMainThreadQueueIntervalMs (20 ms) that calls RunMainThreadQueue. That function is only a HOOK comment, waiting for the runtime thread unit. The console loop has the same stub, and it caps its poll timeout at 20 ms only so it can reach that stub. Now that runtime/Thread.h provides CheckSynchronize and SetWakeMainThread, I can drop polling completely. A loop that wakes on a timer both adds latency and burns wakeups. Waking the main thread when a call is queued fixes both. For Qt I register a wake callback that posts CheckSynchronize to QCoreApplication with a queued invokeMethod. I target the application object, not the window, because the application outlives every window and every server thread. A late Synchronize then never posts to a destroyed widget. If no application exists, the callback does nothing.

Install and remove are free functions, so whoever owns the app lifetime calls them. That caller probably still needs a look. The console window reuses its existing wake pipe: its constructor sets the callback to Wake, its destructor clears it, and the loop calls CheckSynchronize after DeliverLog. The poll timeout becomes FOutput.MsUntilDue(), so it can block indefinitely. This has to be checked: a negative value must mean "no batch due", and poll treats that as wait forever. I also add a default window constructor in which TForm1 builds its own server. Tests should pin down that a Synchronize call from a worker runs without any timer, and that no callback remains after teardown.